When a comment is attached to many archives from the command line, each archive's format and writer are decided inside the batch runner. That code repeats the window's single-archive decisions: recognising the format, choosing between the program and the RAR archiver, and wording the refusal messages. The two paths can drift apart. The refusal texts and the rule for who writes a comment live in two places, and the batch runner holds encoding and archiver details it should not need. Both paths should decide each archive the same way, once, and the batch runner should only carry out those decisions.

Today BatchAttach takes the archiver path, the comment file, a ready ZIP comment and a list of archive names. In its constructor it reads the comment file back into m_rarComment. Then, in startNext, it works out each archive's fate as the job begins. It takes the archive through platform::PathAsGiven, recognises it, and calls ChooseWriter with the RAR bytes, whether an archiver exists, and m_choice. It builds one of two translated refusal messages when the writer is Refused. It then picks AttachRun::ForZip or ForRar5 or an ArchiverRun. The window's AddCommentToArchive does its own recognition and ChooseWriter call with its own messages, so the same decision is coded twice.

The window code is moving to a single planning step: PlanAttach returns an AttachPlan with a step (Refused, NeedsArchiver, NeedsPlainAnswer and so on), a message, a format name and a reason. The console RunAttach is being reworked to plan each archive once as well. So the batch runner should stop deciding anything. I'll have BatchAttach take a std::vector<AttachPlan>, plus the comment file and the job count. For each entry it shows plan.given, so what the user typed is still what gets reported. In startNext, a plan that is not IsRun() becomes a Refused outcome carrying plan.message. A plan whose writer is Program goes through MakeAttachRun. The rest start ArchiverRun with plan.archiverPath and ArchiverArguments(m_commentFile, plan.archive). The archiver path now travels per plan rather than as a member. The includes for the format, the locator, filenames, QFile and the translation struct all go, along with the Text helper.

I could have kept the archive list and called PlanAttach inside startNext. But planning needs the prepared comment and the kept plain-ZIP answer, and that answer may have to be asked interactively. That does not belong in a queue running jobs in parallel. Planning up front in the caller also lets the console report refusals and limits before anything runs, and it drops the need to re-read the comment file just to get RAR bytes.

There are edge cases to watch. A refusal still marks the entry Running, bumps m_running and emits archiveStarted before onFinished, so the ordering callers see is unchanged. MakeAttachRun gets an empty string and a null third argument here, so I need to check it handles that for both the ZIP and the RAR 5 program writers. The loop's behaviour when the archiver writes also depends on plan.archive already being the path-as-given form that PathAsGiven used to produce. That is probably PlanAttach's job now, but it needs a look. m_commentFile is only meaningful when some plan uses the archiver. The header comment should say so, and the console should only make the private folder and comment file in that case.

ArchiverArguments moves out of the window's source, so it has to be declared where BatchAttach can still reach it, probably the archiver-run header now included there. The header drops QByteArray and QStringList and includes the plan header. SetWriterChoice and m_choice likely become meaningless in the batch, because the choice now belongs in the plan's inputs. I need to check the remaining callers and the tests that built BatchAttach with the old arguments.

Tests should pin down a few things. A refused plan yields a Refused outcome whose error equals plan.message, and no process starts for it. Program plans run on their own job and archiver plans get the exact "C", "-z<comment>", archive arguments. Entries keep plan.given and the given order. The job limit still holds, with jobs below one treated as one.